The protective-device check covers sensitivity, breaking and making capacity and the cable's thermal withstand. It never asks whether the device disconnects the single-phase fault at the end of the line within the time the standard allows. That time depends on the kind of circuit, final (group) or distribution, and on the voltage. There is also no way to say which kind of circuit the protected line is. The user should be able to choose the circuit type and get a disconnection-time verdict. That verdict should appear in the check sheet and the network table next to the others. When no characteristic exists for the device's rating, the verdict should say the time is not assessed.

Today `judgeDevice` produces four verdicts: sensitivity, breaking, making and thermal. The sheet's check section lists the protected section and the check points. The inputs follow, then those four verdict rows. The network page's table header has 18 cells. Nothing judges disconnection time, so a line can pass sensitivity and still trip too slowly for the required time. The limit depends on the circuit type and the source phase voltage. Neither of those currently reaches the judgement.

I'm adding a circuit input as a list field placed apart, the same way as the protected section, defaulting to final. It flows into `DeviceInputs`, and `judgeDevice` also receives `loop.source.uf`. The time verdict looks up the device's time zone. With a breaker it uses In, and with the instantaneous release it uses Iуст. It then finds the current needed to trip within the limit and compares Iк(1) мин. at the end point against it. I considered stretching the sensitivity verdict to cover time as well. I rejected that because the two answer different questions and report in different words. A separate `Check::Time` fits the verdict-field table. It does mean the wording table has to carry a third outcome, `Unassessed`, for the case where a device has no characteristic for its In. So I'm replacing the subject/value/limit frame with whole sentences that contain {v}, {l} and {t} placeholders. The time sentence needs the seconds in the middle, and the old fixed frame could not express that. If neither In nor the setting is given, the time verdict stays not judged.

Downstream, the circuit row sits in the sheet between the check points and the inputs. The inputs therefore start one row later, and the shared-checks test's loop must begin at 3 instead of 2. A fifth verdict row comes after thermal. That pushes the breaking row from third-from-last to fourth-from-last, so the test's index changes from `size() - 3` to `size() - 4`. The network table gains a column and goes from 18 to 19 header cells. I should still check that the report's ordering matches the sheet. The shared-checks test compares their input lists, so any mismatch should show up there.

The tests should pin down the default circuit row text, "конечная (групповая)". They should check that the time row is present, styled by its own outcome, and placed last among the verdicts. They should also confirm the shifted positions of the breaking verdict and of the inputs, and the new header width. The full-loop test takes the time row's style from `style(Check::Time)` and does not hard-code it. That keeps it robust whether the characteristic data ends up passing, failing or unassessed for the sample device.